A full catalogue upload wipes the shop's stock rows on the server, though the retail system has no stock of its own to send back. Separately, an upload batch that ran on the server but returned an error gets re-sent with the next upload. If that batch split an article from its barcodes and variations, the re-send can leave duplicate or wrong rows. Full uploads should keep the stock rows, and re-sending any batch should leave the same server catalogue.

Today each article's REPLACE and the DELETEs of its barcodes and variations are queued with ExecuteBatch one statement at a time. The buffer can be sent in the middle of an article. The statements that failed stay in the client's buffer and go again with the next upload. If a batch ran on the server but its answer was lost, a re-send that starts partway through an article's group can delete or insert rows out of order. The full-upload path also deletes the user's stock rows for the shop, and nothing uploads them again.

I want a call that takes a whole group of statements. It sends the buffer first when the buffer is already above DocumentUpload::BatchLimit, then appends every statement with the separator, so no batch ever cuts a group. With each group deleting the rows it then inserts, running a batch twice leaves the same rows. I keep the declaration beside ExecuteBatch. The full upload's emptying statements become one group, and the stocks DELETE goes away.

Tests should cover two things. A full upload must leave the stock rows unchanged, and GetStocks must still find them. After an upload large enough to need several batches, where one batch runs but answers with an error, the next full upload must go through and leave the server barcodes and variations equal to the local ones.